The whole-song resampler is slower than it should be, and one of its helpers misbehaves on extreme input. Every output frame goes through an indirect call into the dot-product kernel, and the partial sums are always spilled to memory before being reduced. Conversion should be faster while every output sample stays bit-for-bit the same as today, on both the AVX and the portable path. Separately, `resampledFrameCount` should return the largest `uint64_t` when the true count does not fit, instead of doing an out-of-range conversion from double.

Today `convertChunk` fills a scratch vector with the chunk's clamped input frames. It then loops over output frames, computing the position, the phase and the first tap for each one. For every frame it calls the kernel that `dotKernel()` picked, through a function pointer. Each kernel, `dotAvx` or `dotPortable`, ends the same way: it copies its vector accumulators into a 32-float array, handles any tail, and calls `reduceLanes`. So the hot path pays for an opaque indirect call per output frame, which cannot be inlined. It also pays a store and reload of 32 floats even when the tap count is a whole number of blocks and there is no tail at all.

I want to dispatch once per chunk rather than once per frame. I considered marking `convertChunk` itself as AVX, but it is a template over the caller's `readInput` and `write` lambdas, and it also does the clamping and int16 rounding, none of which belongs in a target-specific function. Instead I will pull just the filtering loop into a small plain struct plus a template parameterised on the dot function. The AVX instantiation gets `target("avx")` and `flatten`, so the dot kernel is inlined into the loop. The selected run function is cached in a static, just as the dot function is today. Because the loop no longer calls `write`, it writes its float sums into a second per-thread buffer. `convertChunk` then rounds those with `toSample` and writes them out. I will bundle both buffers into one scratch struct, which `convertChannel` and `resampleRange` keep across chunks. `reduceLanes` becomes `inline` so it can fold into the flattened function.

For the no-tail case (`j == taps`), I reduce in registers, and the order of additions must match `reduceLanes` exactly, or outputs change in the last bit. `reduceLanes` computes eight[l] = (acc[l] + acc[l+8]) + (acc[l+16] + acc[l+24]), then pairs l with l+4.

On AVX the four 8-lane accumulators lie at offsets 0, 8, 16 and 24. So (o0 + o1) + (o2 + o3), taken lane-wise, is exactly the eight[] vector. Adding its low half to its high half gives the l + 4 pairs, and (f0 + f1) + (f2 + f3) finishes the sum.

On the portable path the 4-lane quads q0..q7 cover offsets 0, 4, …, 28. Lanes 0–3 of eight[] are then (q0 + q2) + (q4 + q6), and lanes 4–7 are (q1 + q3) + (q5 + q7). Their sum is the l + 4 stage.

Lane-wise vector addition rounds like the scalar additions, assuming no reassociating math flags, so the bits match. When there is a tail, both kernels keep the existing spill-and-reduce path unchanged.

For `resampledFrameCount`, converting a double at or above 2^64 to `uint64_t` is undefined. The largest double below 2^64 is 2^64 − 2048. I will return `std::numeric_limits<std::uint64_t>::max()` once n reaches that value, which needs `<limits>`. This also saturates n exactly equal to that value, which is representable. That is harmless at such sizes and keeps the bound simple.

For tests, the existing range-versus-whole comparisons already pin bit-exactness across ratios, and they still need to pass. I will add a frame-count case of `UINT64_MAX / 2` frames from 8000 to 96000 Hz and expect `UINT64_MAX`. The threaded tests can move into their own file carrying the threaded label. That keeps the plain resampler tests free of threads and fork.